The UI tests activate a window by clicking its title bar. That press starts the window's move loop, which can swallow the next key, since Escape cancels a move, and the tests then need a timed wait to recover. Tests should activate windows the way a user does, without that side effect.

Today ClickCaption clicks the middle of the title bar, at the frame height plus half the caption height below the window's top. A press there enters the window's modal move loop, so the helper polls GetGUIThreadInfo until GUI_INMOVESIZE clears, for up to 5000 ms. Otherwise the next Escape or Enter the test sends could end up in the move loop instead of the window. That wait is a workaround for a side effect the tests never wanted. Clicking the middle of the window's rectangle activates it just as well and never starts a move, so the polling can go.

I'll rename the helper ClickInside and update its header comment. The two callers, the tray's Enter/Escape test and the start-up test, move to the new name, and their failure messages drop "title bar". Whatever sits at the window's centre could take the click, probably a control. The callers still rely on WaitKeyboardReady or the hide check to confirm the keys arrive, and that is what the tests should pin down.